The host path translation code carries its own private case-insensitive string comparison, and other parts of the project (the registry emulation, the community lookup code) each keep their own lowercasing helper too. These copies can drift apart, so "equal ignoring case" could quietly mean different things in different places. Path matching should use the project's shared text comparison instead of a local copy, and behave exactly as it does today. The file should also follow the project's formatting: no single-line `if` statements with the body on the same line, and long lines wrapped.

Today `MatchInFolder` resolves one path component against a host directory. If the name contains `*` or `?`, or the exact path passes `lstat`, it returns the name unchanged. Otherwise it opens the folder, or "." when the folder is empty, and scans the entries with `readdir`. It takes the first entry whose name matches under the file-local `SameIgnoringCase`. That helper returns false when the sizes differ, then compares each byte through `std::tolower` on an `unsigned char` cast. `ToHostPath` calls `MatchInFolder` once per component, skipping "." and "..", so that a Windows-style path can find files whose case differs on a case-sensitive host.

Nothing is broken here. The need is duplication. The same byte-wise ASCII case folding appears in several files in slightly different shapes: a `Lower` built on `std::transform`, a `Lower` built on a range loop, and this comparison. The registry file is moving to `portable::LowerText`, and the community code to a `LowerCase` helper. For this file, the natural home is the portable text header, whose comparison `SameText` I can call directly inside the `platform::portable` namespace.

I considered comparing `LowerText(entry->d_name) == LowerText(name)`, as the registry now does. A direct comparison function is better for a loop over every directory entry, though. It avoids building two temporary strings per entry, and it keeps the early exit on a length mismatch that the current helper has.

Before switching, I need to confirm what `SameText` actually does, because the result has to stay identical. It should compare lengths first and fold bytes through `tolower` on `unsigned char`, with no locale-aware or Unicode folding. If it folded more broadly, `MatchInFolder` could start matching names it does not match today. Its parameter types also matter: `entry->d_name` is a `char` array, so `SameText` must accept something a C string converts to. The `std::toupper` call in `ToHostPath` that checks the drive letter stays as it is. So `<cctype>` is probably still needed, or must come through another header; I need to check the includes either way.

The rest is formatting only. Every single-line `if` with its body on the same line gets its body on its own line. The long ternary that picks between keeping "." or ".." and calling `MatchInFolder` gets wrapped across lines. I must be careful that none of this changes control flow. The loop in `FromHostPath` has an unbraced `for` whose body is an unbraced `if`, and splitting that across lines must not move the assignment out from under the condition.

A test should pin down behaviour that must not move. A lowercase request resolves to an existing mixed-case file. A name that differs only in length is not matched. Wildcard names pass through untouched. A missing folder returns the name as given. Drive letters other than C return an empty string, and a bare "C:" returns "/". A trailing separator is preserved. Relative paths lose their leading "./". On the reverse side, `FromHostPath` must still turn slashes into backslashes and prefix "C:" for absolute paths. A small direct test of `SameText` for equal, case-differing and length-differing inputs would also guard every caller at once.